Key issuance waits on a synced commit, and on SQLite it may also wait for the file's write lock. While it waits, it holds up lookups that need the store and the periodic settlement on the same workers. Issuance should run apart so that lookups and settlement keep going while an issuance commit is slow.

Today the service builds its stores by calling PostgresKeyStore::Open or SqliteKeyStore::Open once per worker, two for Postgres and one for SQLite. Issue runs on the same workers_ pool as leasing and settling. A slow InsertKey commit therefore blocks the lookups and the flush. I want issuance on a connection and thread of its own. For that, a store has to be able to produce another connection to itself, so I'm adding a virtual OpenAnother on KeyStore. The service then opens the first store and asks it for more, rather than branching on the location string.

For Postgres, OpenAnother builds a new PostgresKeyStore from the saved uri_, then runs Connect and Prepare. The schema check is skipped because the first connection already did it. The SQLite side needs its own implementation, which still needs writing. A test should wrap a store so that InsertKey is slow, and check that lookups and settlement still finish while issuances are in flight.